Balloon help text that contains a word longer than the wrap width, such as a long web address, makes the balloon wider than intended, possibly wider than the screen. Such a word should be broken where the width ends, so the balloon keeps its intended maximum width.

The Wrapper subclass of wxTextWrapper collects wrapped text into result_. OnOutputLine appends each line as it is, and OnNewLine appends '\n'. wxTextWrapper only breaks at word boundaries, so a single word wider than the width comes through as one line. The balloon is then sized to that line. To fix it, Wrap stores the window and width, and OnOutputLine measures each line with a wxClientDC using the window's font. While GetPartialTextExtents says the line's full extent is over width_, I count how many leading characters fit and emit them plus '\n', then carry on with the rest. Splitting here keeps the wrapper's normal word breaking as it is.

Edge cases matter. I start fits at 1 so that even a character wider than the width makes progress and the loop cannot spin. An empty line, or a failed extent call, just appends as before. The balloon test should launch a note with a long unbroken word, for example 300 'w' characters. It should then check that the window width stays within FromDIP(320) plus twice kBalloonMargin, which is probably the wrap width the balloon uses.